Several behaviours of the SQL catalogue on a real server go unchecked, and some may not hold today. A successful table list through INADriver should clear an error left by an earlier failed call. A table list whose filter the catalogue query refuses should fall back to SHOW TABLES. If that fallback cannot serve the request, the list should fail with the right error, return an empty text that is not NULL, and send nothing it should not. A column list for a name the connection's code page cannot hold should fail before anything is sent. A link list given a table description should use that description's table name over the name passed in.

The catalogue tests on the private server already cover table lists through slot 20 and through INADriver, columns by table and by statement, and links read from CREATE TABLE texts. Some outcomes a caller depends on are still untested. The first is error state. TablesThroughSlot20AndTheDriver makes a list fail with ZTERR_CODE_PAGE on a Latin-1 connection, then asks the driver for a list. It never checks that the error left by that failure is gone once the driver's list succeeds. I will first assert that Code() is non-zero, so the later check means something, and then expect it to be 0 after bGetTableList returns 1.

The fallback to SHOW TABLES deserves its own test. When the filter is something the information-schema form refuses, such as L"WHERE 1=1", the road becomes SHOW TABLES. With flags 0x2, which the test treats as views only, SHOW TABLES cannot list views on their own. So the call should return 0 with ZTERR_NOT_OFFERED, and Sent() should be empty. The result should still be an empty text and not NULL, because callers read it either way. I will check that with bIsNull as well as TextW.

The other half of that test covers base tables, flag 0x1, with a condition the server itself rejects: a column that does not exist. The list should fail with the server's code, 1054. The one text sent should be exactly "SHOW TABLES WHERE `no such column` = 1". I loop over 0x1 and 0x11 under SCOPED_TRACE because the sorted variant probably takes a separate path after the query. That path must not hide the server's error or send extra text. Each pass uses a fresh CAny, so an empty result is not just left over from the pass before.

For columns, the code-page refusal already pinned for tables should also hold for bGetColumnList. I open a second connection through HostOn with L"ZT Unicode Support=0" and L"ztlatin1". I call Sent() to drain whatever the open sent, then ask for the columns of L"中". The expected result is 0, ZTERR_CODE_PAGE, and no text sent. Draining first matters, or the connection's own setup statements would make the emptiness check fail.

The link case needs the INADataSourceDescription interface, so the file needs its header. I get the description of table c through piGetTableDesc and assert it is not null, with Report() for context. I drain Sent() again, then call bGetLinkList with the name L"p", the description, and flags 0x20. The call asks for p's name but passes c's description. It should return c's links, compared sorted against tabWanted, and the first text sent should be "SHOW CREATE TABLE `c`". A later part of the same test shows that the plain name p alone gives an empty list, so this separates the two readings clearly. I only check the first sent text, because other queries may follow it. The description is released with nExternalRelease so the test leaves nothing behind, which fits the file's wider claim that no connection is left behind.

If any of these expectations fail, the driver's table, column or link code needs a look along that path. This applies in particular to where errors are reset, and to whether the fallback keeps the server's error. I keep all of this in server-backed tests rather than mocks, since the texts sent and the server codes are what matter.